Conversions started from the dialog and from the command line (except dry runs) should now be noted in a conversion log kept under the user's XDG state directory. Each entry should record the files used, the counts, the warnings, whether the sample list was created and the reason if it was not. The UI test environment that sandboxes config, home, Lumenda home and the working directory does not sandbox XDG_STATE_HOME. Dialog tests would then write to the developer's real state directory, and their log contents could not be checked.

CUiTestEnv gives each test a temporary directory. It points XDG_CONFIG_HOME and HOME at config/, LUMENDA_HOME at lumenda/, and changes the current directory to work/. The destructor puts each variable and the old directory back. XDG_STATE_HOME is left alone. Once the convert dialog appends to a conversion log, a dialog test running a conversion would write under whatever state directory the developer or CI machine already has. The log could collect lines across runs, and a test could not count the lines it expects.

The fix follows the pattern already used for the other variables. I save the old value as m_oldState in the initializer list, set XDG_STATE_HOME to Path("state") in the constructor, and restore it in the destructor beside the others. I also add it to the header comment that lists the sandboxed directories.

I do not create state/ up front as I do config/, lumenda/ and work/. The logging code probably creates its own korr2ld subdirectory as needed, which also exercises that path. I should confirm that the log writer makes missing parent directories, because otherwise the dialog would show a log problem in its details.

The test should be ConvertReportDlgTest. After one conversion it reads state/korr2ld/conversions.log inside the sandbox and expects exactly one line, which only holds if the sandbox starts empty. That line should have 15 tab-separated fields, and the last six should be the counts, "created" and an empty reason.